The command-line tool's test file is longer and harder to scan than it needs to be. Related checks sit on separate assertion lines, short lists are wrapped over several lines, and the bad-option sweep repeats cases that other entries already cover. I want it tightened to match the denser style the other test files are moving to: wider lines, related conditions checked together, and no redundant cases. Every behaviour that matters must still be checked, and a failure must still print the tool's error text or the option that caused it.

The fixture's `with` helper builds a base command line (text PARIS, 20 wpm, 600 Hz pitch, 8000 Hz rate, output to `wav`), appends `extra`, and returns the result. The initialiser is split across lines, and the append and the return are separate statements. `samples` runs the tool, then checks three things in separate assertions: the exit status is 0, `err` is empty, and the file reads back. The length and format test, the bad-options sweep and the band-options test follow the same pattern. Each fact gets its own `EXPECT_*`, and long literals are wrapped early.

Nothing here is functionally broken. The problem is density. The same tidy-up is going into the WAV reader, launch-option and TCI simulator tests, so this file should read the same way. I will let lines run wider and fold conditions that always travel together into one `EXPECT_TRUE`. In `samples`, the status and the empty `err` become one check that still streams `err`. In the sweep, status 2 stays its own `EXPECT_EQ` because the number is useful on failure. The one-line-error condition and the no-file-left-behind condition merge, again streaming `err`. In the band test, the same-length and different-content checks merge and still stream `extra[0]`.

I did consider keeping separate assertions, because gtest prints the values for `EXPECT_EQ` and `EXPECT_NE` but not inside a boolean. Streaming the error text or the option name keeps failures traceable, so I accept that trade-off. In `with`, I'll return through a comma expression after the insert. That probably costs a copy because it blocks the named-return optimisation, which doesn't matter for a few short strings in a test. In the band test, the `base` vector exists only to be inserted once, so I'll insert a braced list directly into `extra`.

The bad-options list gets trimmed where entries overlap. A bare `--channel` with no value tests the same missing-value path as a bare `--wpm`, which stays. A lone `--qrm-level -3` is already checked just after the loop, with its exact "--qrm-offset and --qrm-level go together" message. A lone `--qrm-offset 100` probably exercises that same pairing rule. A negative `--qsb-depth` is probably the same kind of range refusal as `--qsb-period 0`, which stays. I should confirm in the option parser that these really share code paths before dropping them, so that no distinct rejection branch loses its only test.

The edge cases stay as they are. The list still starts with `missing`, which lacks `-o` and every other base option except `--text`. The mixed `--qrm-offset -700 --qrm-level -3` case stays. After every rejected run, the output file must not exist. The length test keeps its arithmetic (800 lead samples, 43 units of 480, 1600 tail samples) and its tuple check of mono, 8000 Hz, PCM and 16 bits on one wider line. The band test keeps its checks that `--channel none` leaves the audio identical and that `--dah-ratio 3.5` adds four dashes' worth of 240 samples.

The tests need to pin down the same contract as before. Good runs exit 0 with silent stderr and produce a readable file of the expected size and format. Each bad option exits 2 with exactly one line of error and writes no file. An unwritable output path exits 1. Each band impairment changes the samples without changing the length. After reformatting I'll run the suite to make sure everything still compiles and passes.